When a recipe is saved, the tasting section ("Kenmerken") is written only if its status bit is set or at least one tasting word is filled in. Otherwise the section and its keys are missing from the saved text. The saved recipe should always contain the tasting section with all of its keys, even when they are empty, so the output keeps one fixed shape.

Right now recipeText writes the Kenmerken section only when r.hasStatus(StatusKenmerken) is true or when hasTastingWords finds a non-empty entry in r.Kenmerken. A recipe with no tasting words and no status bit therefore skips straight to the Aantekeningen section. That makes the section's presence hinge on state that the key list itself does not show. The settings-file writer probably always puts those keys out, so I want this text to match it. The fix is to drop the condition and always emit the section, looping over KenmerkenCount and writing each KenmerkenKeys entry even when the value is empty. Widening the condition would still leave gaps, so I won't go that way. With the condition gone, hasTastingWords has no other caller here and can be removed. I still need to check whether StatusKenmerken is used elsewhere.

A test should pin down that a recipe with all-empty Kenmerken and no status bit still produces the section with its seven keys, placed just before Aantekeningen. It should also check that a filled recipe's output stays the same.